Facts about each hardware model are scattered across several source files. The display name table, the strict-name group, the TDMA and transparent-bridge switch groups, the 11ac and narrow-bandwidth groups, the VLAN row layout and the long VLAN block each live in a different helper, and each hard-codes raw model codes. Adding or correcting a model means finding and editing every one of these by hand, and they can quietly disagree. I want one authoritative description per model that every part of the program asks. Behaviour for existing models must not change.

Right now this file owns a private table, kModels, that maps codes 1 to 11 and 257 to 267 to names. ModelText and ModelCode both fall back to the first entry (KT100, code 1) when nothing matches. The same file also defines IsStrictNameModel (codes 4 and 261), HasTdmaSwitch (a switch over 6, 8, 9, 10, 11, 265, 266, 267) and HasTransparentBridgeSwitch, which is the negation of strict-name. Other files repeat the same pattern. The channel code has IsElevenAcModel (10, 11) and HasNarrowBandwidths. The VLAN checks switch on KT1000 and KT1100 constants. The payload code has HasLongVlanBlock (10, 11). Every capability is a separate list of magic numbers, so one per-model record is the obvious fix.

I'll add a model/device_model header that provides DeviceModelOf(code) and DeviceModelNamed(name). Each record carries name, code, strictNames, tdmaSwitch, elevenAc, narrowBandwidths and a vlanLans enum with values kNone, kOne and kThree. Derived facts become methods: HasTransparentBridgeSwitch is !strictNames, and HasLongVlanBlock is probably tied to the models with LAN VLAN rows. I keep these as methods rather than stored flags so the old relationships can't drift apart. In this file ModelText and ModelCode become one-line lookups. CanSetTransparentBridge and TdmaText query the record. The three group functions leave the header, and every caller changes: the switch operation, the CLI refusals, the name checks, the channel lists, the VLAN rows, the payload builder and the list-page test. One alternative is to keep the old free functions as wrappers. I prefer to remove them so there is only one way to ask.

The main edge case is an unknown code or name. Today both lookups fall back to KT100. DeviceModelOf and DeviceModelNamed have to keep that fallback, or ModelText could return a new string and ModelCode a different code. Tests should cover several things. Each model keeps its old name and code round-trip. Unknown inputs still map to KT100. The TDMA, strict-name, 11ac and narrow-bandwidth groups match the old code lists exactly. The VLAN row counts for KT1000, KT1100 and every other model stay the same.